A text-styles table that repeats one key on every line, up to the size cap, makes loading reserve list and index space for every line, although only one entry results. Memory should follow the distinct entries, and a stress case for this input should exist.

Right now Properties::load walks the text twice. The first pass counts logical lines, and the count is used to reserve both entries_ and the index. That assumes one entry per line. When a single key is repeated on every line, the text collapses to one entry, yet the reservation still scales with the line count. A file near the cap therefore claims a large list and index it never fills. I'll drop the counting pass and reserve nothing up front. The batched, prefetched inserts remain, so growth happens by doubling only as real entries arrive. That is cheaper than trying to guess the distinct-key count in advance.

Removing the first pass has a side effect. A malformed escape used to throw during counting, before anything was read. Now the throw happens mid-read, with up to a batch of pending keys not yet flushed. I'll catch the exception, flush those keys, and rethrow, so everything before the bad escape is kept as it was read. For the test, the stress harness gets a case that starts with a textsettings header and appends "a.size=12.0" lines until just under the cap, loaded through loadTextStylesFile. It should pin down that this input stays within the memory limits the harness enforces.